The hosted test that types a step count into the steps pad uses 8 as its target. If the pattern already has 8 steps, the test's precondition fails and it cannot prove that typing changed anything. It should type a different, two-digit count and confirm the pattern follows.

TheStepsPadTakesATypedStepCount first asserts that steps() is not 8. It then double-clicks stepsPad(), types "8", presses Return, and waits for steps() to reach 8, saving screenshots along the way. The test is only meaningful if the starting count differs from the target. Otherwise the ASSERT_NE stops the run, or a looser check would pass without the typed entry doing anything. Probably the pattern's starting length is now 8, because of a change elsewhere, which breaks the precondition. That still needs a look.

I am moving the target to 12 in all three places: the precondition, the typed text and the wait condition. They must agree, or the test checks the wrong thing. A two-digit value also pins down that several typed characters are collected into one number rather than only the last keystroke counting. That assumes 12 is within the pad's allowed range, which I need to confirm. The failure message keeps reporting the actual count, and the screenshot names stay the same.